Number fields in the item edit form treat "inf", "infinity" and figures too large for a float as valid input, although only "nan" is refused. The shop screen already rejects all of these. All number prompts should reject them as "Bad input." so nonsense values never get stored.

Today EditNumber scans the work buffer with sscanf "%f" and refuses only a failed scan or a NaN. "%f" also reads "inf" and "-Inf", and a figure like "1e39" probably comes back as infinity too. All of these get through as a number. The inventory quantity prompt has the same NaN-only check. The shop commands already carry a private ReadNumber that uses isfinite. So the three screens disagree about what counts as a number, and the rule lives in three copies.

I could just swap isnan for isfinite here, but that leaves the copies free to drift apart again. I'd rather move one reader into core/text_format, next to FormatText, with a pointer out-parameter, and have every prompt call it. The cmath include then goes away from this file. The failure path here stays the same: "Bad input.", the field is redrawn, and the function returns FieldStay.

A test should pin down several cases. Leading blanks are skipped and trailing text such as "2.5kg" is ignored. Empty, blank and alphabetic text is refused, as are any-case nan and inf, "infinity" and "1e39". A refused text must leave the caller's value untouched.